The window-watching threads compare a window's caption against the text they read back from the window, and that read is cut to 255 characters. No test covers this. A thread given a title longer than that never finds its window, while the 255-character prefix does. Please add a test, run under both window-manager setups, that pins down this behaviour so nobody changes it by accident. Also bring this test file and the threads header into one consistent brace, access-specifier and comment-spacing style.

The hiding thread, TFWThread, watches for a visible window whose caption equals the one it was given, and hides it. The message streamed into the test's own EXPECT_FALSE says the window text it reads is cut to 255 characters. So a caption longer than that can never compare equal, and a thread given the full long title spins without ever hiding anything. The behaviour is deliberate enough to keep, but nothing in the WatchOnX suite exercises it. Any change to how the caption is read, such as a larger buffer or reading the full length, would change it silently.

The test I want sits in the parameterised WatchOnX suite, so it runs both with no window manager and under Openbox. It creates a window titled with 300 'k' characters and starts a TFWThread with that exact title. It waits until the thread has actually looked at that window, using the existing looked helper keyed on the xid, so I know the comparison happened rather than that it never ran. It then stops every hiding thread with TFWThread::TerminateAll(20000), expects that call to succeed, and expects WindowHidden to still be false. That is the negative half.

For the positive half, a second TFWThread gets title.substr(0, 255). I wait until both WindowHidden is set and the window is withdrawn, so I check the thread's own flag and the real X state together. Using one repeated character keeps the prefix unambiguous, and 255 comes straight from the cut the message names. I should not loosen the wait to "either flag", because the point is that the truncated caption drives a real hide. One edge worth keeping in mind is that the first thread must be fully terminated before the second starts. Otherwise a later fix to the comparison could let the first thread hide the window and the test would misattribute it. That is why TerminateAll comes before the second thread.

Separately, the test file and the threads header don't match the style used elsewhere. I'm reformatting both. Opening braces of namespaces and classes go on their own line, and public, protected and private are indented by two spaces. Trailing comments get a single space before the slashes, and the long lambda in INSTANTIATE_TEST_SUITE_P is wrapped. These edits are layout only and must not change any declaration in SharedText, TThread, TPDTThread or TFWThread.